When supervision on a server cannot disconnect RAS sessions, nobody finds out. This happens when the RRAS port-data module will not load, when it lacks the disconnect entry point, or when a disconnect call fails. Today it only goes to the trace, so sessions past their limit or idle stay connected with no warning. I want the administrator told once in the event log, with the reason, and told again when disconnects work. The current reason should also be kept under the service's registry key so tools can show it. A value left from an earlier run must not linger.

Right now `RAS_LoadOrdinals` handles a failed load of the port-data module on the RRAS path by tracing "Unable to load _plsvc.dll." and returning 0, so the service starts as if nothing were wrong. A module without `RRAS_Init` or `RRAS_DisconnectPort` is handled the same way: it gets a trace, and both pointers are set to null. `DisconnectPort` either asks the OpenVPN adapter or calls the RAS API, traces success or failure, and returns the error. None of these paths reaches the event log. So the one consequence that matters, that limits and idle timeouts are not being enforced, is invisible unless someone reads traces.

I don't want to report on every failure, because supervision runs in passes. A broken module or a dead RAS endpoint would then write an event on every pass and flood the log. Instead I'll give the context a latch, `context.disconnects`, shaped like the `folderUnreadable` latch the data-folder code uses. `Fail()` returns true only when disconnects go from working to failing. `Succeed(&failed)` returns true only when they recover, and hands back how many failures happened in between. Two functions sit on top of it. `NoteCannotDisconnect(context, why)` reports once on the way down, writes a warning event under a new event id, and stores `why` in a value under `kServiceKey`. `NoteCanDisconnect(context)` reports the recovery with the failure count and deletes that value. Failing the service start when the module is missing would be the other obvious choice. I'm not taking it, because the start should still go on, since the pipe decides the rest, and only this one capability is lost.

To hook in every disconnect, I'll move the current body into an unexported `DisconnectPortNow`. The public `DisconnectPort` will call it and then note failure, with the port name and `plat::ErrorText(err)`, or success. In `RAS_LoadOrdinals`, the RRAS load failure needs the error code from `Load`, so I'll capture it in the `if` initializer. A missing entry point gets its own reason, and a good load counts as success. The OpenVPN path notes success at load time, because the adapter may start after us and real disconnect results will correct that later. The standard RAS path notes success before loading RASSAPI.

The awkward case is a registry value left by a previous run. If this run never fails, `Succeed` never reports a transition, so the value would stay forever. When `Succeed` returns false I'll clear it once per process with a `std::call_once`. That first call comes at load time in the normal case, so the stale reason disappears early. If the first thing that happens is a failure, the write simply replaces whatever was there. `context` is const in these functions, so I need to check that the latch members are mutable and safe across the supervision and action threads.

Other pieces have to come with this. I need the event ids `kEventCannotDisconnect` and `kEventDisconnectsAgain` in the event-report header, `kCannotDisconnectValue` in `common/service_values.h`, and declarations of the two note functions where `DisconnectPort` is declared. I also need the latch type on `ServiceContext`. Finally, whatever admin tool reads service values should probably learn to show this one, which still needs a look.

Tests should pin down several things. Repeated disconnect failures produce exactly one warning event and one registry write carrying the first reason. A later success produces one information event with the right failure count and removes the value. A stale value present at start is deleted by the first success, and only once. The RRAS load-failure path reports the module name with the error text and still returns 0. A module missing `RRAS_DisconnectPort` reports its own reason and leaves both pointers null.